Tests return the course-data module state to its start by clearing each global by hand, and they already miss some, such as the class path. I want one call that resets all of it. Reading an installed course's value should need only the settings store.

Today this file defines CourseDB, ClassTablesAttached, LoadedCourse, ClassFilePath and the four Class fields as loose globals. Every fixture has to clear them one by one: CourseFixture's TearDown resets only some, and the class-handling tests clear ClassFilePath separately. GetCourseValue takes a whole rt::Platform but only reads p.settings under StringTable 100 and section 104 plus a backslash and the key. I am grouping the state into one struct with a reset function. I keep the old names as references to its fields, so the many call sites stay as they are and do not all have to change to courseDataState.X. The reset drops handles as they stand, so callers still detach the class tables and close the database first. The fixture's TearDown already does that before it resets.

I am moving GetCourseValue to the shared installed_course header and having it take the SettingsStore. That puts it beside the installer that writes the same section layout, and code without a Platform can use it. GetCoursePath and OpenCourseDatabase then pass p.settings, and SetCourseFromCommandLine, LaunchGuidedTour and documentFolder pass planner.platform.settings. Lesson state gets the same treatment. The definitions of the struct instance and its references still need a home and must exist exactly once. The tests should confirm that after reset nothing is loaded or open. The class-handling test also covers a failed MRU write: the class stays open and the error is shown.